Exporting the scene list can write scenes that hold no frame. Older scene files may contain such entries, and so can the editor's list. Each one becomes an empty or meaningless entry in the exported document. A list with no real scene still produces an empty document, and the user gets no explanation.

Scenes without frames should be skipped during export. When no scene with frames remains, the export should stop with a clear message saying there is nothing to export, whether the list came from the scn file or from the editor.

Today WriteEachScene goes through the list in order. It sets progress, checks for abort, then completes each scene with CompleteSceneInfo and hands it to write. It never looks at whether an entry has a scene or whether that scene has frames. ExportSceneList reads the scn file with ReadScnFile, or takes the editor's list, and exports it with no check. So a file written before zero-frame scenes were refused still produces records for them, and an all-empty list produces an empty document.

I will add a small predicate, HasFrames, that is true when the entry has a Scene and FrameCount() is greater than 0. WriteEachScene skips any entry that fails it. I put that skip after the progress and abort check so progress still advances by index. I am not dropping the entries from the list, which the new DropEmptyScenes elsewhere does for splitting, because the editor's list belongs to the editor. Mutating it would change its entries and selection. For the "nothing at all" case, RequireScenes throws std::runtime_error with a reason when no entry has frames. The scn-file path and the editor path each get their own message. On the editor path the check sits inside the try, so the selection and play range are still restored before the failure is rethrown. I still need to check that std::none_of has <algorithm> available in this file.

Tests should pin down three things. An export of a list mixing empty and non-empty scenes writes only the non-empty ones, in order. A list holding only empty or null entries raises the error rather than writing an empty document. Aborting still stops between scenes.